The check command, like several other command handlers, spells out the same multi-line "if the result failed, return its error" block after every fallible call. This obscures what the command actually does. The error handling should read as one line per step, with check's behaviour and messages exactly as they are today.

Right now checkCommand calls prepareImage and then activeMessages, and after each it tests ok() and returns the error by hand. Then it walks activeRecords.value() to collect problems per message. The same pattern repeats in the send, image, import, add and play commands, in prepareImage itself, and in applyChange. So I want one shared way to say "run this, return its error if it failed, otherwise bind the value." That means a void form and a value-binding form. I'll use LUMIVEL_TRY_VOID for prepareImage and LUMIVEL_TRY to bind a const std::vector<tipomensaje> straight from activeMessages. The loop can then iterate the vector itself and drop the .value() call.

Binding by value is fine here because the Result is a temporary. Only the error return path changes shape, so the same Error object should come back. The check for fileImage.load.error stays exactly as it is. The other handlers move to the same forms so they stay uniform. A test should pin down that check on a missing or unreadable file returns the same error as before, and that its plain and JSON output for a valid file are unchanged.